The sale-profit print handler in FrmSaleProfit builds its SQL for the SaleProfit report table inline, clearing the table and inserting the print row itself. That statement knowledge should sit with the other profit data routines, so the form only gathers values and the statements can be reused and tested without the UI.

Today cmdprint_Click opens a transaction on Module2::DbConnection, runs a DELETE FROM SaleProfit, then an INSERT of ten positional values: the from and to date texts, Val of Text1, Text2, tDiscount, Text3 through Text6, and Lstock. It commits, and the result of shell::Reported decides what happens next. The form therefore owns the table name, the column count and the clear-then-insert order. The profit namespace already holds helpers such as PresentStockValue that take a db::Connection, so the pair of statements belongs there as a function taking the connection and a QVariantList row.

I am keeping the transaction and commit in the form rather than moving them into the helper. That way the caller still controls the atomic boundary, and the helper stays a plain pair of statements. The value order and the Val conversions stay exactly as they are. A test should check that after one call the table holds exactly one row equal to the input, and that a second call replaces it rather than adding to it.